The check that QYRLIFE.DBF is usable before the stage reads it lets two kinds of broken table through. If the table's version byte says it has a memo file and that file is missing, the database engine refuses the table later, and it does so with separate messages at each read the stage makes. If the first field, the material class, is not a character field, the engine hands back its own text of the bytes ("0" for a number field), and that text is taken as the class. Both cases should be refused once, up front, with a clear reason.

Today LifeTableHeaderFault takes only the opened TLifeFile. It reads the header through a byte reader and refuses the table if the header cannot be parsed. For the Standard layout it refuses a header length that is not 32 bytes per field plus 32 plus one. It refuses fewer than LifeFields fields, and it refuses any of fields 1 to LifeFields−1 that is not of type N or F. Field 0 is never checked. The parsed info already says whether the version byte calls for a memo, but nothing acts on that. So a table that the engine will later refuse, or misread, passes this check, and ReadLifeMaterial goes on to fail noisily or to compute with a class such as "0".

For the memo case I need the table's path, because the memo file's name comes from the table's name and the version byte. I will pass path down from ReadLifeMaterial and use MemoFileName from the dbf file header, so the name is built the same way the engine builds it and no second copy of that rule can drift. I will test the memo the same way the table is probed, by opening a TLifeFile on it. The refusal names the version byte in hex, through a small HexByte helper that masks to one byte, and names the memo path and strerror(errno). That relies on errno still holding the open failure after the TLifeFile constructor, and I still need to check that it does not call anything that clobbers errno. The memo check goes right after the parse, ahead of the field checks, because a missing memo stops the engine whatever the fields are.

For the class I refuse when Fields[0].Type is not 'C'. I do not try to accept other types and convert them, because the engine's own text for those types is exactly what gives wrong classes. The message names the field and its type. Fields[0] is only read after the check for fewer than LifeFields fields, which probably guarantees that the field exists, as long as LifeFields is at least one.

The caller keeps prefixing "QYRLIFE.DBF " and going through RefuseLifeTable, so each fault still gives one message. Tests should cover these cases. A table whose version byte calls for a memo, with no memo file beside it, gets a single refusal that names the hex byte and the memo path. The same table with its memo present passes. A table whose first field is N is refused with its type named. A well-formed table with a C class and numeric fields still passes unchanged.